The new configuration tool has to check and edit the system record file in place, but the record reader only returns the cut text of each record. The tool cannot learn where a line or a value starts in the file, how many bytes a line took, whether it ended in CR LF, LF or nothing, whether the line limit cut it, or whether a zero byte ended its text early. It also cannot tell whether the file ends with a first line that has no second line. The reader should report these facts. Lookups must keep finding exactly the same records and values as they do today.

Right now `ReadLine` hands the work to `fgets`. It puts a sentinel in the buffer's last place to learn whether the read filled the buffer. It then assigns the buffer as a C string, which silently drops everything after a zero byte, and it folds CR LF into one LF. When a CR sits in the last place it peeks at the next byte for a LF. `Next` throws away the first line's result and only reports whether a second line came. None of this says where anything was in the file. The worst gap is that `fgets` gives no way to learn how many bytes it consumed once a zero byte has cut the string short. That rules out working out offsets from the returned text or keeping a running count from it.

So I will read the file path one byte at a time through a small `GetByte`/`UngetByte` pair that keeps `offset_`. The loop keeps the old rule: at most limit - 1 characters, stopping after a LF. A CR followed by LF becomes one LF that takes one place. A CR followed by anything else is pushed back and stays an ordinary character. Because the peek happens whenever a CR is read, the old special case for a CR in the last place falls out naturally. Each line now fills a `SysRecordLine` with its start, its byte count, the line-end bytes, whether the limit cut it, and whether a zero byte ended its text. The zero-byte cut happens after the bytes are counted, so `bytes` stays true to the file.

Reading per byte costs a call per character. The lookup in `GetSysIniValues` therefore reads the whole file with `fread` and hands a string_view to a second constructor. `ReadLineInMemory` finds the first LF within limit bytes. A CR LF counts as one character, so its LF may stand one byte past limit - 1. A bare LF must fit within limit - 1. Otherwise it takes min(rest, limit - 1) bytes. The two paths have to agree byte for byte. The tricky spots are a CR right at the limit, a CR at the very end of the input, and zero bytes.

`Next` stores both lines' facts and computes `valueStart` from the second line's start plus the position after the second ';'. That is valid because a CR LF can only end a line, so positions within the line text match positions in the file. When the second read fails, it records whether a first line was read and where it stood. `FindSysValues` now takes a reader instead of a FILE, so `GetSysIniValues` can pass the in-memory reader. `FindSysValue` builds its own file reader. The fit test moves into `SysRecordFits` with flags for section, key and number. A match on section or number still fits every open key, and a key still fits only its own lookup, so the outcome does not change. `FindSysValue` goes straight through `FindSysRecord` and `DecryptHexValue`. It still needs a check that this decrypts the same way the multi-key path does.

Other callers of `FindSysValues` with a FILE probably exist and need a look. I also need to confirm that the header's declaration of `FindSysRecord` matches.

The test fixture's `ReadAll` should run every input through both readers and compare a full description of each record, line facts and `valueStart` included, along with the unpaired-line flag. A positions test should pin down several cases: CR LF lines giving "end 2", a value's offset that points at its bytes in the content, an over-long first line cut at 199 characters whose LF becomes the second line, a zero byte that shortens the text but not the byte count, and a final first line without a partner. It should also check that an even file reports no unpaired line.